Some source files no longer match what the project's formatter produces. Among them are the dexc paradigm tests and the tool table of the command-line driver. Whenever someone runs the formatter on a file they touched, these unrelated spots get reflowed as well. Real changes then end up buried in layout noise, and any format check flags files nobody meant to edit. I want these files brought into line with the formatter's output and nothing else changed. Every test string, expected message and tool description must stay byte for byte the same, and the tests must pass exactly as before.

The `DexcParadigms` tests hold two kinds of long literal data. One is the `ElementsAre` list of expected lines for the Korean paradigm expansion. The other is the `ErrorCase cases[]` table in `AuthorErrorsNameTheirLine`, where each entry has a name, the paradigm source, the words source and the expected messages. Both were wrapped by hand. The `ElementsAre` arguments start on a continuation line under `EXPECT_THAT(lines,`. The error cases pack the name, paradigm text and words text onto one line in some entries, and break early in others even where the line would fit. The driver's `kTools` table and the `--grammar` error in `TakeOptions` were wrapped by hand in the same way. The formatter lays all of these out differently, so they are what the formatter keeps reflowing.

I am not going to pick a style myself. The plan is to run the project's formatter over these files and keep its output. The line lengths it settles on look like a 100-column limit, but the config file decides that, not me. For `ElementsAre`, the first argument goes right after `lines,` and the rest align under it. For the `ErrorCase` initializers, any entry that no longer fits on one line gets one field per line. That is more vertical, but it makes the name, paradigm, words and expected messages of every case easy to scan. In `kTools`, descriptions that now fit get joined onto the line with the tool name, and trailing fields like `2, 2, true, ToolBuild` move up to fill lines. The streamed `--grammar` message gets split before the `<<` of the conditional.

I could hand-tune the layout or add formatter-off markers around the tables to keep the old wrapping. The code argues against both. Hand layouts are what drifted in the first place. Off markers would leave these tables as permanent exceptions that the next editor has to keep wrapped by hand. Taking the formatter's output makes the files idempotent under the tool, which is the whole point.

The thing to watch is that nothing but whitespace moves. Many expected messages are split across adjacent string literals, for example `"...expected one of d, b, s, reu, h, reo, "` followed by `"u, adj, cop, split, whole, aux"`. The formatter must not merge or re-split those, or the concatenated text would still match but the edit would no longer be purely mechanical. In the `ElementsAre` list, `"vt_ph\t들으세요.\tlistens to\t"` and `"vt_ph\t보세요.\twatches\t"` share a line. They must remain two separate matchers, not become one literal. The empty-words `""` fields in the placeholder and form-name cases must stay in their positions so that each `ErrorCase` keeps its fields in order. In `kTools` both `forms` entries must keep their order, since the order probably matters for help output and dispatch.

Nothing else needs to change. No identifiers, signatures or message texts move, so callers and other tests are unaffected. Other files in the tree may pick up the same kind of reflow in the same pass, and each of those should be checked the same way.

There is no new behavior to test, so the existing suite is the check. `KoreanWordsMakeEveryGroupOfTheirParadigm`, `EnglishWordsMakeTheirFormsWithKoreanTranslations` and `AuthorErrorsNameTheirLine` should pass unchanged, along with whatever covers the driver's usage text. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.